When a project that already has an index is powered up again, the index keeps the units of files that are no longer part of the project. This covers deleted files, the old names of renamed files, folders moved out, files from another branch, and files that are now ignored. Their symbols still show up in searches, and stale content is served. Re-indexing an existing project should drop every file-backed unit that no longer belongs, and the full-text table should stay consistent with it. Commit units are not tied to files and must be kept.

The store layer can write a file's units and replace them, but it cannot list which files the index holds or delete them in bulk. A power-up only adds or overwrites, so any path it no longer walks keeps its rows. I need three primitives. The first lists the distinct stored file_path values, which leaves out commit units because they have NULL paths. The second lists stored paths equal to a path or under it as a folder, which the watch side probably wants when a directory disappears. The third removes the units for a set of path texts.

For the folder query I strip trailing slashes and use a range, file_path >= "p/" and < "p0", since '0' is the byte after '/'. That uses the index and needs no LIKE escaping for '%' or '_' in names. An equality arm catches the path itself. For removal, deleting row by row through the FTS trigger would be slow. I reuse the existing begin_fts_batch / finish_fts_batch pair inside a Transaction, deleting with IN over temp.fts_batch_paths. An empty list returns early so no transaction is opened.

The caller, remove_files_not_indexed, compares the stored paths against the walked set and the ignore rules, retrying while busy. It also has to report the count. A test should set up a removed file, a rename, a folder moved out, a branch switch, and a newly ignored file. It should then check that only the kept paths remain, that the FTS has no matches for the gone symbols, and that the commit unit survives.